The test sources don't follow the project's C++ formatting style. Access specifiers such as `public:` and `private slots:` sit flush left. Many assertion and call lines run well past the column limit the rest of the code keeps to, and in at least one test the includes are out of order. This makes diffs noisy and means any automated format check fails on the tests.

I want the file-monitor test, and the other test files with the same problems, reformatted to the house style. Test behaviour must not change at all: same assertions, same values, same strings.

The file-monitor test holds several helper classes: `FileMonitorProbe`, `BirthTimeFileSystem`, `OrderVisitor`, and the `FileMonitorTest` QObject. All of them write their access specifiers at column zero. The style the project is moving to indents access specifiers by two spaces inside the class body, with members at four. A number of statements are also single long lines. These include the `QCOMPARE` of the sorted `QStringList` of found names, the three `QVERIFY(QFile::link(...))` calls in `linksCountAsWhatTheyPointTo`, the `scanRecoveredFiles(...).isEmpty()` check, the `FileMonitorProbe::apply` call fed by a scan of a missing folder, and the `others.append(RecoveredFile(...))` loop body. Each of these goes past the column limit.

There is no functional problem here. The need is consistency. If only new code is formatted while old test files stay as they are, every later edit to these files drags in unrelated whitespace churn. A format check over the tree would also keep flagging them. Handling all of it now, in one purely mechanical pass, keeps later behavioural changes readable. The deep-recovery, simplified-recovery and completion tests show the same patterns, so they get the same treatment rather than being left half done.

I'll let the formatter make the layout decisions rather than hand-wrapping to taste. That is why some breaks look uneven. Two of the `QFile::link` checks break right after `QVERIFY(` and keep both arguments together on the next line. The first, whose arguments are longer, breaks between the two arguments instead. Hand-tuning those would only be undone the next time the formatter runs, so matching its output exactly is the point.

The main thing I have to protect is meaning inside Qt test macros. `QCOMPARE` and `QVERIFY` are preprocessor macros, so the brace-initialised `QStringList{...}` arguments must stay wrapped in their extra parentheses. Otherwise the commas would split macro arguments. Reflowing only moves line breaks and leaves those parentheses alone. Long string literals, such as the completion dialog message, move onto their own line but are not split or concatenated, so the compared text is byte-for-byte the same. Chained calls like `.isEmpty()` can move to a continuation line without any effect.

Include reordering in the simplified-recovery test is the one change that is not pure whitespace. Moving `platform/FileCopier.h` and `platform/TreeWalk.h` ahead of the support headers relies on each header being self-contained. Those headers probably already include what they need, but I still need to check that the file builds with the new order.

Nothing in the test logic needs to change, and I am adding no new assertions. The check is that the whole test suite builds and passes exactly as before, with the same test slots and the same results. A dry run of the formatter over these files should then report nothing left to change, which confirms that the reformatting is complete and stable.